A verse file saved as UTF-8 is read as if its bytes were Windows-1256. In the window its Arabic comes out as garbage and every count is off, and the command line only copes when the user passes --utf8. Such a file should be recognised and turned into Windows-1256 text in memory, with the file on disk left untouched. Letter-and-mark pairs, presentation forms and alef wasla should become the characters the code page writes, and anything without a Windows-1256 byte should be left out. Every one of these choices should be reported, because each one changes the counts.

Today this codec file keeps its Windows-1256 knowledge private. Inside the anonymous namespace, `byteOfCodePoint` builds a hash from code point to byte using the Qt decoder. `hexCodePoint` formats a point as "U+%04X". `decodeUtf8` reads one shortest-form scalar value or returns 0. The only public entry points work on whole strings: `utf8ToWindows1256` and `windows1256ToUtf8`. The new verse converter needs finer control. It must decide character by character whether a point has a byte, compose a letter with a following madda or hamza, and keep a count of each mapping or omission by code point. A whole-string conversion cannot give it any of that.

I want one source of truth for the code page, not a second table in the converter. So I expose `windows1256ByteOf`, which looks a point up in the existing hash and returns `std::nullopt` when the point has no byte. I also add its reverse, `codePointOfWindows1256Byte`, backed by a 256-entry array. That array is built once by inverting the same hash, so the two directions cannot disagree. It is zero-initialised, so any byte the decoder never put in the hash reads back as U+0000. That is probably harmless, but it is worth knowing.

I also close the anonymous namespace earlier, so `hexCodePoint` becomes visible to the converter for naming changes. `decodeUtf8` leaves this file. It has to live somewhere both the converter and any remaining caller here can reach it. I still need to check that the body of `utf8ToWindows1256` builds against wherever it lands.

The header needs declarations for the two lookups and for `hexCodePoint`. A test should check these things:
- For every byte whose point is in the table, `windows1256ByteOf(codePointOfWindows1256Byte(b))` gives back `b`.
- ASCII maps to itself in both directions.
- A point such as U+0671, alef wasla, which the converter has to map to alef, probably returns nothing.
- `hexCodePoint` pads to four hex digits in upper case.